The cart forgets who approved a discount. When a supervisor allows a line discount or an invoice discount that goes past what the cashier may give, nothing on the cart records that approval. A later change, such as a new quantity, a voided line or a restored held cart, cannot tell an approved discount from one nobody approved, so it cannot be checked again or recorded with the sale. The cart should remember the approver of each line's discount and of the invoice discount, and drop it on clear. Separately, an invoice percentage above 100 % should never come to more than the whole sum.

Today CartState keeps only figures. setLineDiscount stores the clamped amount, and setInvoiceDiscountAmount and setInvoiceDiscountPercent store one figure and zero the other. clear and restore reset or copy those figures. The checkout now judges every edit against each discount's share of the sum it comes off. It needs to know, for each discount, whether some supervisor already covered it. So the approver has to live next to the discount, on the line as discountApprover and for the invoice in a new _invoiceDiscountApprover.

I give the setters an optional approver argument. Setting a discount without one clears any earlier approver, which is right because a new figure needs new cover. I also need a way to attach an approver without touching the figure. That covers the case where a quantity change or a void makes an existing discount take a larger share and the supervisor the cashier carries covers it. recordDiscountApprover does this. An empty uid means the invoice, which matches how the checkout's Given names the invoice discount. It emits no changed signal, since no total moves. clear resets the invoice approver, since clearing the lines drops theirs. restore takes the approver so a held cart comes back with its cover. A line's approver probably travels inside CartLine. Callers of restore and of the old setter signatures still need a look; giving the approver a default of nullopt would keep the existing tests compiling.

resolveInvoiceDiscount currently multiplies (subtotal + invoiceDiscount − discount) by the raw percent. A percent above 10000 basis points gives a product larger than the sum, and near the money limit that product can overflow. The calculation caps the discount at the sum anyway, so I cap the percent at 10000 before multiplying. I use afterLineDiscounts() for the base instead of repeating the arithmetic, assuming CartTotals provides or gains it with the same meaning. The sums stay within the money limit, so the product with at most 10000 stays small enough.

Tests should pin down several things. Setting a discount without an approver clears an earlier one. Recording an approver on a missing uid does nothing. clear drops the invoice approver, and restore brings it back. A percent of, say, 15000 resolves to exactly the sum after line discounts. The money-limit cases should keep working out exactly at the limit.